The test fake host keeps a count of how often input focus is requested, but that count no longer carries meaning for the tests. It adds noise to the fake and suggests a check that isn't made. The fake should only record what tests actually examine.

FakeHost implements Host for tests. It records running timers, intervals, message boxes and connected-label changes. It also increments a focusRequests member every time focusInput is called. As far as I can tell, that field is bookkeeping no test still relies on. Leaving it there suggests focus behaviour is under test when it isn't, and it is one more piece of state to keep in sync whenever the fake changes.

I'll drop the member and leave focusInput as an empty override. Host presumably still declares it, so the fake has to keep providing it. Deleting the override would break compilation if the method is pure virtual. Before removing the field I need to search the test sources for any remaining reference to focusRequests. Any assertion that still reads it should either go away or move to an observable effect the tests actually care about. No new test is needed. The existing suites just need to compile and pass unchanged.